In the results figure, windows that are significant genome-wide (family-wise p of the plotted statistic at most 0.05) cannot be told apart. The replicates' p-values often stop short of the genome-wide line, so these windows sit below it with nothing to mark them. They should be ringed, and the legend should say how many there are.

Today `add` places each window's mark by its resampled p. The genome-wide line comes from the chi-square reference tails. A window's family-wise p rests on those tails, not on its resampled p, so a significant window can stand below the line. Family-wise p-values exist only once a run's last window is in, when `completeFamilyWise` reads the rows back. So `add` cannot ring a window at the time it draws it. I will add a second entry point that rings a window already added. `add` calls it too when the window already carries `familyWisePValues`, as a whole genome's windows do. `completeFamilyWise` takes an optional figure and calls it per window.

Skipped windows, NaN p, and significance in other statistics are not ringed. Rings are stored one per grid cell, keyed by pixel x and −log10 p in 0.05 steps, so dense genomes don't flood the SVG. `ringedCount` still counts every ringed window. The legend gains a ring row. A test sets two windows significant in the figure's statistic and one only in another statistic. It should then find "2 windows, ringed" and two rings plus the legend's.